On GTK, the date and time pickers do not look or behave like their Windows counterparts. The time picker shows three separate vertical spin buttons for hours, minutes and seconds, with colon labels between them. That makes it tall and wide. A time can't be typed as one entry, and each field wraps on its own. The date text uses "%x", which in the C or POSIX locale gives an American date with a two-digit year that readers easily get wrong. Wanted: a compact single-line time field that steps sensibly and accepts typed times, and an unambiguous date when no locale is set.

Today the time picker is a horizontal box with three spin buttons in `c.spins`. They have ranges 0–23, 0–59 and 0–59, each wraps, each is oriented vertically, and each is formatted to two digits by `two_digits`. `show_time` splits `seconds_of_day` into the three buttons. `time_changed` folds them back into seconds. The date text comes from `g_date_strftime` with "%x". Both produce results that are awkward. The stacked vertical buttons make a bulky control. Wrapping the minutes at 59 does not carry into the hour, so stepping past a boundary jumps backward. In the C locale, "%x" yields something like 12/15/25.

For the time I'll use one spin button over the seconds of the day, range 0 to 86399, stored in a single `clock` field of `native_control` in place of the `spins` array. A single value means wrap and carry come for free: stepping a minute past 23:59 stops at 23:59:59 and the next step wraps to midnight, and 10:59 steps to 11:00. The step is 60 and the page is 3600, so the arrows move by a minute and page keys move by an hour. I'd rather have that than step by seconds, which nobody wants to click through. Width is set to 8 characters, which fits HH:MM:SS, so the control stays one line and only as wide as its text. The other route would be keeping three spins and fixing the carry by hand between them. That keeps the layout problem and adds cross-button logic, so I won't take it.

The single button needs custom "output" and "input" handlers. `clock_text` prints the value as %02d:%02d:%02d. `clock_input` parses hours, then optional minutes and seconds, separated by colons, with each part one or two digits and limited to 23, 59 and 59. The clock must be non-numeric now (I no longer call `set_numeric`), or GTK would strip the colons. Any failure returns GTK_INPUT_ERROR so the old value stays.

Edge cases for the parser. An empty string fails because the first part has no digits. A trailing colon such as "12:" fails the same way on the next part. "1:2" is accepted as 01:02:00. Three digits in a row, like "123", stops after two digits and then fails because the next character isn't a colon. A fourth part is refused. Spaces are refused too, which is strict. That seems acceptable, since the output form never contains them.

For the date, I check `setlocale(LC_TIME, nullptr)`. If it is null, "C" or "POSIX", I format "%Y-%m-%d". Otherwise "%x" stays, so users with a real locale still see their own form. Locales such as "C.UTF-8" don't match exactly and keep "%x". That probably deserves a look, though I'll leave it narrow for now.

`show_time` becomes a single set_value under `muting`, and `time_changed` reads the clock passed to it. Other uses of `spins` in the project need checking so nothing still references the array. Tests should pin down these points. Typed "9:05" yields 32700 seconds, and "24:00", "12:60", "12:" and "1:2:3:4" are all rejected. The text of 0 and 86399 reads 00:00:00 and 23:59:59. Stepping up from 86399 wraps to the start of the day and keeps the day part of `date_time`. In the C locale the date renders as 2025-12-15.